Two play-screen tests look up the same five children of main_mc one by one. They find menu_mc, then again_btn and its inactive look-alike againd_btn, then pause_btn and its inactive look-alike paused_btn. The frame-three activation test and the open/fold test each repeat these five lookups word for word, so a rename or a new pair has to be fixed in both places. I want that lookup written once, shared by both tests, and used in a single readable line. Test behaviour and assertions must stay the same.

Right now both PlayScreen tests, FrameThreeActivatesBothButtonPairsAfterTheMenuSetItselfUp and AfterFrameThreeTheMenuOpensAndFoldsTheActiveButtons, call expect_child five times. The first call finds menu_mc under play.main, and the next four find again_btn, againd_btn, pause_btn and paused_btn under that menu. The two blocks are the same apart from the surrounding goto_main calls. I want one free helper in the test file that takes the GameState and the main instance and returns all five ids.

For the return type I'm choosing a std::array of five InstanceId, because every element has the same type, and I'm unpacking it with a structured binding: const auto [menu, again, again_off, pause, pause_off]. This keeps the local names the tests already use, so nothing after the lookup changes. A small struct with named fields would also work, but it adds a type for two call sites and makes every later use longer. A helper that writes into five out-parameters is clumsier than a binding. I need to add the <array> include, since I shouldn't rely on it coming in through something else.

Order matters. Menu must come first because the other four lookups depend on it, and the braced return list has to match the binding order exactly, or the tests would quietly compare the wrong buttons. The helper's comment should say what each slot holds. expect_child still does the failure reporting, so a missing child fails as loudly as before. The helper goes right before the first test that uses it. The tests themselves don't change, and the existing assertions on again_slot and pause_slot confirm the ids still come out right.